When the last row of a sheet leaves a trait column empty, `quorvel-cli analyze` should print a warning on standard error saying so, instead of staying silent. The fixture report test still requires stderr to be empty, so it has to accept that one warning.

Today the fixture-driven test runs `analyze` with `--output-dir` and `--model` and checks three things: the exit code is 0, `run.err` is exactly empty, and `result.txt` matches standard output. The CLI is about to gain a warning, prefixed "quorvel-cli: warning: Trait column", for sheets whose last row omits a trait. Some fixture books probably have such a row. For those books the strict empty-stderr check would fail even though the run is correct.

I'll keep the check tight rather than drop it. Stderr must be either empty or begin with that exact prefix, which I test with `rfind(..., 0) == 0`. Stderr that does not begin with that prefix still fails the test, and I stream `run.err` so a failure shows what was printed. This accepts more than one warning line, since only the start is checked. The report-layout and export comparisons stay as they are, because the warning must not change stdout or the written files.